The "a full-size render is running" state is wrong when renders overlap or are still waiting to start. If a save and a print run together, the first one to finish clears the state while the other is still rendering. A queued job also does not count as running until its worker reaches the render. The state should stay on from the start of each save, print or send copy until the last of them has ended.

Today `isExportSaving_` is an atomic bool. `ExportSavingScope` sets it inside `renderSaveImage`, and that code runs on the save or print worker thread. This causes two faults. First, it is a bool, so with two overlapping renders the first one to end stores false while the second is still working. Second, the flag only goes up once the worker reaches the render, which leaves a gap after `startSave` or `senderToPrint` has handed off the job. I could make it an atomic counter and keep the scope in `renderSaveImage`, but that leaves the gap. It also keeps `SaveJob` and `ShareCopy` needing the whole controller on a worker thread just so they can mark the flag.

Instead I will keep a plain `exportRenders_` count that only the main thread touches. The starter raises it before handing off the work: `startSave`, `senderToPrint`, and `getSaveImage` through the scope. The matching completion lowers it, in `upIbAfterSaveImage` and `printRendered`. `exportRenderEnded` floors at zero so that an unmatched end cannot underflow it, and `awakeFromNib` resets it. `SaveJob` and `ShareCopy` then only need the `TextureCache`, and `SaveJob` calls `renderFullSize` directly, so `renderSaveImage` can become const. Where a send copy is started, the caller still needs a look to confirm it raises and lowers the count. A test should pin down three things: the flag is true right after `startSave`, before the worker runs; with a save and a print running, it stays true until both have ended; and an extra end leaves it at false.